Three problems in the main window need fixing. If the saved window place holds a size larger than the screen, for example from a damaged or hand-edited Config.dat, the window opens larger than the display. It should be cut down to fit the screen it appears on, and it should stay on that screen. Typing a quantity above what a row can hold should bring up the usual prompt box, and the cell should keep its old value. Filling the customer selector from a large customer list takes seconds, and it should be fast.

`RestorePlace` now only grows the stored size to `minimumSizeHint()` and resizes to that. It calls `move` only when `QGuiApplication::screenAt` finds a screen under the stored centre. Nothing limits the size or position to a screen's area. A Config.dat with a huge width or height gives a window bigger than the display. A stored rectangle whose centre is on a screen but whose edge runs off it is also kept as it is. When no screen is found, the window manager places the window, but the oversized size is still applied.

I want the geometry to come from one small pure function, `FitToScreen(stored, available, minimum)`. It can be tested without a window. It grows the size to the minimum and then bounds it to the available size. That order is deliberate: when the minimum is larger than the screen, the screen wins, and every side of the window stays reachable. Because the size is now never larger than `available`, the upper bound of each `std::clamp` is never below the lower bound. The top-left is then clamped inside `availableGeometry()`. In `RestorePlace` I use the screen under the centre if there is one, and otherwise the primary screen. I still move the window only when a real screen was found, so the window manager keeps placement in the fallback case, but the size is capped by the primary screen. If even `primaryScreen()` is null, I keep the old behaviour of expanding to the minimum only. The maximized flag is applied after all this, as before.

For the quantity limit, the model probably refuses the value and emits `editRefused` with a message. The window shows that message in a modal `QMessageBox` titled 提示 with only an Ok button. The connection must be queued. The commit happens inside focus-out and scroll handlers, and running a nested event loop there would re-enter them. With a queued connection the box opens after the handler returns.

`FillCustomerSelector` adds one item at a time through `addItem`, and each call costs the combo box work. With a big list that adds up to seconds. I will gather the names and the add-customer entry into a `QStringList` and insert them with a single `addItems`. The order stays the same, and the current-index and edit-text reset afterwards stay the same.

Tests need a screen bigger than the window's minimum size. The offscreen platform's default screen is smaller, so the main-window test configures a 1920×1080 screen and checks it in `initTestCase`. They should pin down four cases for the restored place: an oversized stored place ends up within the available geometry, an off-edge position is pulled back onto the screen, an ordinary place is left untouched, and a centre on no screen falls back to the primary screen. For the quantity, a typed value over the limit should raise the box with the expected title and text, and the cell and the totals should stay unchanged.